While a recording is running from the hub over the serial link, the bar analysis window uses too much CPU. Each incoming record triggers a full repaint of the window and re-measures the counter labels, and the link read wakes up once per byte. On slower machines the UI lags behind the data. The window should keep up with the line at a much lower cost, and the display should still look live.

Right now `repaint()` in `LinkArea` calls `w->syncLink()` and then flushes the posted `UpdateRequest` events on every call, so every record gets painted. `setCaption` calls `adjustSize()` whenever the counter text changes, and that is once per record. Painting is probably most of the link's cost, and nobody can see more than about 25 frames a second. So I'll keep a `QElapsedTimer` and skip the flush if less than 40 ms have passed since the last one. `syncLink()` still runs every time, so the state stays current and only the painting is held back. A skipped paint is not lost: the update request stays posted and the next flush picks it up. The first call always paints, because the timer starts out invalid. For the labels, I'll resize only when the text advance plus a small margin no longer fits, and I'll add room for three more digits so a growing counter doesn't trigger a resize on every record. The labels never shrink, which is fine for counters that only go up.

On the reading side, `RicezioneByte` should call `waitForBytes(n - i, ...)` in place of `waitReadable`. `TComPort` then makes a single sleep, based on the baud rate, for the bytes still missing, capped at the deadline. That needs a new override in the port interface, and any other implementations, probably test fakes, still need a look. A test should check that repeated `repaint` calls inside 40 ms flush only once. It should also check that a caption growing by one digit does not resize the label.